Every signed-in social call makes the caller fetch the session token and pass it in, so widgets like the player sheet carry a token around only to hand it back. The social calls should speak for the signed-in player on their own, and callers should no longer need the token.

Today PlayerSheet::load and PlayerSheet::act read _args.api and then pass _args.token along with _args.playerId to playerProfile, acceptFriend and requestFriendById. SocialApi is changing so that these calls take only the player id and attach the signed-in session themselves, through kSignedIn in the request options. So the sheet has to drop the token argument at all three call sites. While I am here, I am spelling the local as const ApiClient* instead of auto. That makes clear the sheet only needs the const interface, which matches the const methods it calls.

I would rather not keep token overloads beside the new signatures. Having two ways to authenticate invites drift, so every caller moves over. Whether _args.token is still needed by anything else in the sheet, or can be dropped from its arguments, still needs a look, along with the other widgets that call these methods. The operation tests already expect the token header without passing kToken to the call. For the sheet, a test should check that loading and accepting or requesting still hit the right endpoints as the signed-in player. A failure should still surface through failureText.